The file list's header has a check-all box over the first column, but its state lives only inside the header widget. Code outside the header has to push the state in by hand to show or hide the box and to mark it checked. Clicks go out through a signal that someone must catch and apply to the rows. The two sides can drift, so the box can show the wrong state or show up when it should not. The header should instead follow the model. The model alone should decide whether the box appears and whether it is checked, and a click should change that model state.

Today FileListHeader keeps two private flags, m_showCheckBox and m_allChecked, which SetShowCheckBox and SetAllChecked set before asking the viewport to repaint. paintEvent reads m_showCheckBox to move the first title's text rect to the right and to decide whether to draw the check image. It uses m_allChecked to pick the checked or unchecked half of m_checkImages. On a left click inside CheckBoxHitRect, mousePressEvent flips m_allChecked, repaints and emits checkAllClicked. So the real checked state of the rows and the header's idea of it are held in two places. They stay in step only if every caller remembers to call the setters.

I want the model to be the single source of truth, using the standard Qt::CheckStateRole on horizontal header section 0. If headerData for that role is valid, the box is shown. If it equals Qt::Checked, the box is drawn checked. I replace the setters with const getters, ShowCheckBox and AllChecked, that read that value and return false when there is no model. Both flags go away. I considered keeping the flags and syncing them from headerDataChanged, but that just moves the duplication around. Reading the value on each paint is cheap.

For the click, I call setHeaderData on section 0 with the opposite of AllChecked(), in CheckStateRole, and drop checkAllClicked. The model then has to apply the change to its rows and emit headerDataChanged. QHeaderView probably repaints on that signal anyway, and I keep the explicit viewport()->update(). The press path only calls model() after ShowCheckBox() returns true, so model() is non-null there. In paintEvent I read ShowCheckBox() once into a local, so the text offset and the box drawing agree within one paint. A partially checked state counts as not checked, so it draws the unchecked image. That is probably acceptable for now.

Other code still needs work. The model has to answer headerData and handle setHeaderData for CheckStateRole, which likely means the list's model changes. Anything connected to checkAllClicked or calling the removed setters also has to be updated, and the header's declaration needs the new const methods. A test should cover four things. A model without the role shows no box and no text offset. A model that returns Qt::Checked draws the box checked. A click inside the hit rect calls setHeaderData with the toggled value. A click outside the rect, or with the role absent, should change nothing.